Two problems with the database server. First, every time a client asks for a folder that holds no server (a wrong or retried service path, or an empty directory), the process keeps an entry for that folder for good, so repeated mistakes make the registry grow without limit. Only folders that actually open should be remembered. Second, after one session adds a column with ALTER TABLE, other sessions that had already used the table still see the old columns. Their inserts naming the new column, or giving a value for every column by position, are refused. Their next statement should see the new column, and its values should be stored at the new column's scale, for both Oracle and Ingres dialects.

In `Server::open` the registry lookup is `servers()[key].lock()`. The subscript inserts an empty weak pointer for any key it has not seen before. When the folder then lacks the users or dictionary file, the function returns error 12154 and leaves that empty entry behind. An entry whose server has since been destroyed also stays forever. Each wrong path a client tries adds one more entry. I'll replace the subscript with a `find`. If the entry is still alive I return it, and if it has expired I erase it. After that the missing-file check fails without inserting anything. The only place that inserts into the map is then the successful open at the end.

To test this I need a way to count entries, so I'll add a static `openedFolders()` that takes the registry lock and returns the map's size. The test records that count first. It then loops 20 times: it opens a nonexistent folder (expecting code 12154), opens an existing but empty folder, and calls `attach` on the nonexistent path. `attach` probably reaches `open` for a folder path, but I still need to check that it doesn't record the folder some other way. After the loop the count must be unchanged. Opening the fixture's real folder must return the fixture's own server and also leave the count as it was.

The second problem comes from the engine. Each connection keeps its own copy of the schema for every attached file. It only looks at that file again when a statement actually runs. Our server rewrites and checks statements before compiling them, so that work uses the stale copy. An insert naming the new column gets refused, a full positional row gets "too many values", and a describe comes up one column short. The engine's own recompile when the schema changes happens too late to help the rewriting. A cheap fix is to run a statement that reads every attached schema before each user statement. A single `SELECT 1 FROM a.sqlite_master, b.sqlite_master … LIMIT 0` is enough, and running it updates each copy.

I'll keep that statement prepared in the session as `schemaCheck_`. I'll rebuild it only when the list of attached schema names, kept in `schemaCheckFor_`, changes, because owners get attached as statements name them. Index 1 is the session's temporary schema, so I skip it. If preparing fails I just return and let the user's statement run into whatever the real problem is. There is one edge case. If an explicit transaction has begun but has not read anything yet, reading the schemas now would fix its snapshot too early. In that case I leave it alone, because the statement about to run starts the transaction and the engine recompiles it if the schema moved. The session destructor must finalize `schemaCheck_` before the connection closes. `refreshSchema()` must be called before each statement is rewritten or compiled. I'll wire that in the statement preparation path.

The test creates a fresh folder for each dialect, with SCOTT and HR users and three autocommit sessions. SCOTT creates `pay` and grants INSERT and SELECT to HR. The owner's second session and the grantee each insert once first, so both have read the old schema. Then the column `rate` is added. One insert names `rate` and another leaves `amount` out. Then `note` is added, and each session inserts a full row by position.

The stored rates pin down that the scale follows the new column. Oracle rounds 1.2345 to 1.235 and 0.0126 to 0.013, while Ingres truncates them to 1.234 and 0.012. The test also checks that both positional rows' notes read back. At the end it resets the sessions and the server and removes the folder.